The test FileReplacedWhileARecordCommits misbehaves once the connection has let go of the replaced database file. Its per-record callback still reinstalls the SQLite authorizer on the connection's handle, which no longer exists. The callback should leave an already-disconnected connection alone, so the test checks replaced-file handling without tripping over its own setup.

Right now the per-record callback in FileReplacedWhileARecordCommits calls sqlite3_set_authorizer on conn->Handle() every time it runs. It does this because setting the authorizer again makes SQLite prepare the connection's COMMIT afresh, so ReplaceAtSecondCommit::Authorize sees the next commit. But the test's whole point is that the connection drops the replaced file. The test itself checks this afterwards with EXPECT_FALSE(conn->Connected()). Callbacks that run after that point hand sqlite3_set_authorizer a handle that is probably null or already closed, and that is not a valid thing to do.

I'll guard the call with conn->Connected(). Once the file has been let go of, there is nothing left to set the authorizer on, so skipping it is the right behaviour. I'd rather do that than change the connection code or the run's record count. I'll also add a comment saying why the reinstall exists and why it is skipped. The existing assertions stay as they are: rows read right after index 1, the disconnect, and ExpectReplacedRun(result, 4, 2).